Downloading from a server that never ends its answer keeps writing until the disk fills. A download should stop once it passes a fixed size bound, report that the file is too large, and leave no partial file behind.

Today DownloadFile reads in 64 KB chunks and writes each one until InternetReadFile returns nothing. A read that fails part way counts as success with whatever arrived. Nothing caps the total, so an endless answer is written forever. I am adding a running total that is checked before each write. Once it passes 1 GB, DownloadFile throws a DownloadError with code -7 and the text "File is larger than 1 GB". The compressed model database is far below that, so real downloads are unaffected. I am also setting a flag so the cleanup step deletes the half-written file. Simply truncating the file and treating it as a cut-off body would look like success, which is wrong here.

The test should pin down the return value of -7 and the exact printed line, "Error DownloadFile: File is larger than 1 GB". It should also check that the target file no longer exists. The test server probably needs an "endless" path that streams data without end, and that still needs a look.